Several test sources have lines that do not match the project's formatting style. Some overrun the column limit, and some wrap in a different shape than the formatter produces. Reformat them so a formatter run leaves them unchanged and format checks stay quiet. Test behaviour must not change.

In the main window test, the expected list of jobs in FirstActivationListsEveryEventButBirthdaysAndMemorableDates is wrapped by hand. The QStringList literal is split across two lines after the second element. The formatter instead wants the QStringList on its own continuation line after `jobs,`, aligned under the argument. Other test files have the same kind of drift. Examples are long `diary.add` and `EXPECT_EQ` calls, a template header on its own line, lambdas passed to `setDrawColumnCell`, and `errorOf` lambdas. The fix is to accept the formatter's output rather than hand-tune each spot, because hand edits would drift again on the next run.

Nothing semantic may move. Every string literal, element order and expected value has to stay identical, including the Cyrillic text and the split message about a data type mismatch, which keeps its two concatenated pieces. The suites should pass exactly as before. I'd also confirm that running the formatter over these files afterwards produces no further changes.